Many objects a program can use still fail or do nothing at run time. Affected are picture boxes' picture operations, multi-buttons, drawing boards with tray icons, media players and animations, text grids, scroll bars and automatic scrolling, panel bevels, docks and splitters. Others fail as well: MDI child windows, renaming an object, creating objects at run time (생성해) and reading a window from a window file (_창읽어). Programs written for the original environment use all of these, and they should behave as they did there, so that existing programs run without change.

Today the runner's header declares member handlers for windows, drawing, components, browsers, print, dialogs, functions and data, and dispatchMember only routes to those families. A program touching a picture box's image operations, a multi-button, a drawing board, media, a scroll bar, a frame or a text grid has nowhere to go. Each of these needs its own handler. I plan one source file per family, following the existing pattern (pictureMember, multiButtonMember, trayMember, mediaMember with animationMember, scrollMember, frameMember, gridMember), and each gets its case in dispatchMember. Some families also need setup when their window loads, so initFrame, initMedia and initGrid sit beside the existing initDialog.

The per-object state goes on HostObject, next to brush and icon and in the same shape: a shared picture surface for docks, gauges and effect labels, a TrayBoard for the drawing board, and a GridState for the text grid, each made on first use. I forward-declare GridState here and include the tray header, and I only forward-declare components::AnimationView, since animationMember takes it by reference. A window's scroll bar object has to know whether it is the horizontal or vertical one. A Qt::Orientation field defaulting to Horizontal is the smallest way to say that. Glyphs and icons read and assigned as picture objects share the logic in boundPicture, which either hands out a bound auxiliary or copies another object's image into the surface.

Renaming and run-time creation expose a real weakness. LoadedWindow keeps only a design table keyed by the upper-cased name as loaded. Compiled texts resolve through that table, so I must not rewrite it. Instead I add a second live table holding current names and run-time objects. Renaming updates only the live table, and a clash with another object's name in the window is error 106. Registering an object has to happen both while loading and in 생성해, so it moves into registerObject. That function enters the object in the handle table, the live table and the router, and leaves adding it to the design table to the caller.

Windows read from a file at run time were never built, so their texts are unchecked. I split window opening out of createWindow into openWindow with an unchecked flag. textPassesCheck then runs the checker once per object and event, remembering the answer in checkedTexts_. checkerFault returns the first diagnostic and is shared with the existing checkUnbuiltText. The cache matters because events such as painting fire often.

MDI needs care. When a window that hosts an MDI area opens, children loaded before it must be taken in, so applyWindowStyle runs over every loaded window. A QMdiArea deletes its subwindows with it. The destructor must therefore have every child leave its parent's area before the views are reset, otherwise views get freed twice. That is why leaveMdiArea is declared here and arrangeIcons lays out minimised children.

Tests should cover several behaviours. Renaming must keep old compiled references working while new-name lookups succeed, and a duplicate name must raise 106. An object made by 생성해 must be reachable by its name. A window read by _창읽어 that has a faulty text must report the fault once and not run it. Shutting down with MDI children open must not crash. Each new member family should also get a round-trip read and assign through dispatchMember.